When a site is repriced, a page whose rewritten file never reaches its final place is still reported as written. Any page whose replacement ends up failing should come back as not written, with an error that gives the reason, so users see real failures and do not get false success.

Today RepriceSite keeps its FileReplacementBatch inside a std::optional and resets it after the workers join. That reset only flushes the folders of the written entries. Each page's written flag is set while the worker runs. Now the batch is changing. Replace writes a locked temporary and commits only when kMostPending files are pending, so the renames are deferred to a Commit that renames a file only once a syncfs of its file system has succeeded. So a rename or flush can fail after Replace has already returned true. Those failures come back only through Finish, as pairs of the given path and a reason. If I relied on the destructor, the failures would be thrown away.

So I hold the batch as a plain object, call Finish after the join, and map each failure back to its page by path. I mark that page not written and set the error to "cannot write the page: " followed by the reason. The match uses file.string() against files[i], so the paths have to be spelled exactly as they were given. The Pending struct keeps the given path for this reason. A test should force a flush or rename to fail after Replace succeeds and check that the page is reported as unwritten with that reason.